The edge detection that reports a key as freshly pressed lives privately inside the replay viewer's source file, so other screens that need "pressed since the last check" behaviour have to copy it. Make it shareable so every input-handling screen uses one consistent implementation.

Right now this file defines a small keyTaps class in its anonymous namespace. It keeps a seen array sized KEY_MAX, and tapped(code) reads the current key[code] state, stores it, and returns true only when the key is down now and was not down on the previous look. This file uses it for the speed keys and probably for pause. Because it sits in an anonymous namespace, nothing else can reach it. Other screens probably want the same one-shot key handling, and copying it around invites subtle differences.

I'm moving it into its own header under input, next to closeButton and storedInput, and including that here. The class stays the same: same name, same per-instance seen state. That way the call sites in this file keep working without edits. Each user still holds its own instance, so taps are not shared between screens. The new header needs the Allegro declarations for key and KEY_MAX. A test should check that a held key reports tapped once, then false until it is released and pressed again.